The hex-field scanning in the NMEA parsing code is duplicated. This file has its own hex-digit helper and a hand-rolled two-digit reader. The field walker used by other parsers needs the same scanning. Checksum and hex fields should be read by a single shared implementation, so the behaviour cannot drift between callers and fixes only have to be made once.

Right now ReadHexField first sets the value to 0 and returns the cursor unchanged if the cursor is negative or at or past the end. Otherwise it skips any characters that are not hex digits. It then accumulates at most two hex digits, case-insensitive through the local HexDigit, into a uint8_t and returns the cursor after them. A shared scanner, scan::Hex, now exists alongside a shared scan::HexDigit. So I'm reducing ReadHexField to a one-line forwarder and replacing the local HexDigit with a using-declaration. That way HexToInt and anything else in this translation unit that calls HexDigit still compiles without edits. I'm keeping ReadHexField as a wrapper instead of deleting it because other callers may still use it, and that still needs a look.

FieldWalker::Hex switches to calling scan::Hex directly. I need to confirm that scan::Hex reproduces these semantics exactly: out-of-range cursor yields 0 with the cursor unchanged, non-hex characters are skipped, and the digit cap is two. Tests should pin those down, along with mixed-case digits, a single trailing digit at end of input, and checksum verification on real sentences.